The output layer lacks two things that Clipper-style programs rely on. It has no way to turn an arbitrary value, such as an array, object or block, into readable text for logs and protocols. It also does not track or move the character-mode console cursor, so Row(), Col() and SetPos() are missing. Ported code that positions text or dumps values cannot run without them.

Today outputText covers only the output form of a value: numbers as Str without a width, dates by setting 4, blocks as {||...}. Numbers keep their leading blanks, and arrays have no readable form. For the protocol form I reuse outputText and strip the leading blanks from numbers. I walk arrays recursively, putting texts in quotes and keeping a stack of open arrays so that an array inside itself prints {...} and does not recurse forever. Objects print by class name.

For the cursor, write() is the single place where console output passes, so I keep row and col in OutputState and advance them there. I update them only when set::kConsole is on, so output that goes only to a file leaves the cursor alone. A line break moves to column 0 of the next row, and a carriage return moves to column 0. SetPos raises argument error 1 as a defaultable warning for negative or non-numeric positions and leaves the cursor unchanged. On a real terminal with no sink it emits the escape sequence for the new position. The test should pin QOut and QQOut positions, including the padded width of 10 for a number, the file-only case and the three bad-argument calls.